On the SQL page, a statement that would damage the database file, or a text with no statement, is not clearly explained before running. Run also accepts several statements at once. Users should get a plain reason for each of these cases, and a file whose schema cannot be read should be reported as damaged. This matters because one bad statement can break the file for every installation.

Today `fault` compiles the first statement under the gate on its own read-only connection. It returns the gate's refusal, SQLite's message when the statement does not compile, and, with `showsRows`, a pointer to ExecSQL for statements that write. With SQLite's defensive mode on under every gate, a write to SQLite's inner tables, such as a full-text index's shadow tables, now fails to compile. The user would then see a bare compile error. To tell that case apart, I compile the text a second time under the same gate with defensive mode off. If it compiles there and the gate refuses nothing, defensive mode alone stopped it, and the user gets a plain message that the statement would damage the file. Checking the message text instead would be fragile.

I will also keep `tail` from the prepare call, so that Run can refuse a text of several statements. An empty text with no statement gets its own wording. I take the extended error code so that a schema that cannot be read is thrown as ErrorClass::DatabaseDamaged rather than shown as a typo. Tests should cover a shadow-table write, a text of several statements under Run, and a damaged file. Since `PRAGMA writable_schema` now gets the gate's plain refusal, it should leave the test that expects the non-administrator message.